On the DORV sensor firmware upgrade screen, the right soft key's caption (text 2589) in the waiting step sits on the key's right border and is not centred on the key. It should be centred over the key like the other captions. A misplaced label makes the screen look broken and hides which key does what.

In CMSDORVSensorFirmwareUpgrade::PaintWidget, the waiting/connection step draws the right caption into a box from x 245, 70 pixels wide, so it spans 245 to 315. The right key spans 203 to 293, which puts the centre of the text well to the right of the key's centre and onto its border. The left caption uses its own box and looks fine. The fix is to draw the caption into a box that matches the key exactly: x 203, width 90, same y 194 and height 20, and keep Qt::AlignCenter so the centring follows the key. Moving the offset alone would still leave the width mismatched with the key.

The generic sensor upgrade screen, CMSSensorFirmwareUpgrade, uses the same 245/70 box. It gets the same correction so both stay in line. A short comment records the key's bounds. To check, I'd compare screenshots of the waiting step and confirm the caption's centre lands at x 248 on the key pixmap. Longer translations should still fit within the key's 90 pixels.